When an HFE image says that a track's data lies on block 0 (the header) or on block 1 (the track list), the file still loads. But writing that track back then overwrites the header or the track list, and the written image no longer loads. Writing back must leave the header and the track list untouched, so that any image the program accepted and then wrote out can be loaded again.

In HFE_Write, each track's stream position is turned into a file offset with Stream_Offset(base, s, position). The only guard is at >= size, which logs the "Err. Offset Block" console message. So a track-list entry pointing at block 0 or at the track-list block produces offsets inside the header or the list, and the bytes are written straight over them. The loader accepts such a file, so the write path has to be the one that refuses those offsets.

I want the same guard to cover two more ranges. The first is any offset below Hfe_Block_Size, which is the header block. The second is the range from Track_List_Block * Hfe_Block_Size up to 4 bytes per track past it, the actual span of the track list. I compute both bounds once, before the track loop, in 64-bit so the multiply cannot wrap. I could instead reject the track list at load time, but the file does read. Refusing only the overlapping writes keeps the loading behaviour as it is and keeps the image loadable. I reuse the existing console message rather than adding a new path. I bound the list by info.Tracks and not by the clamped count, because the file holds all info.Tracks entries.

The test starts from a blank HFE that is written out, then points track 2's list entry at block 0 and at block 1 in turn. For each, it loads the file, marks track 2 on side 0 written, and writes back. It then checks that the first 26 header bytes and the 40 four-byte list entries at offset 512 are unchanged, and that the output loads again.